When the command-line tool writes several files together (build, import, dump, or a printout with -o) and one of them fails, for example because the disk is full, the error message does not say which file could not be written. It names only the folder or nothing at all. The message should name the file that failed, so the user knows which write ran out of room.

Today writeFilesTogether builds one PendingFile per file, calls prepare on each, and then commits them: first the ones written in place, then the rest. Any FileError from prepare or commit propagates unchanged. The error carries a reason and a system error, but nothing that says which file was being written. So the callers can only print "kan inte skriva i <folder>" or just "kan inte skriva". The write loop is the only place that knows which file failed. I'll keep the path in PendingFile and wrap each prepare and commit so that a FileError escaping it gets that path stamped on before being rethrown. FileError gets a path with a setter. Rethrowing with a bare throw keeps the rollback in the catch working: it still restores the files already written in place.

I could instead catch around every call site, or pass the path into every low-level helper that throws. Wrapping at the step level keeps the helpers untouched and covers prepare too. The path is the one the writer was given, not the resolved link target, so the message names what the user asked for. The callers then print "kan inte skriva <path>: <reason>". The other writers of single files probably need a look so that an unset path is not printed empty. The full-disk test should check that each command's message names the specific failing file: the data file when it fails first, the name list when only it overflows, and the -o output. It should also check that every earlier file is still intact.